The skin's frame and scrollbar drawing code addresses the shared skin image through bare pixel numbers: cap widths, band heights, x and y origins of each frame piece, and the scrollbar arrows, thumb caps, middle and grip, including a thumb end cap whose origin is computed from literals. Nobody can tell which region is which, and changing or re-laying the atlas means hunting numbers through several drawing files. Every atlas piece these controls use should be referred to by a readable name from one central description, with sizes taken from the pieces themselves. Rendering must stay pixel-identical.

Right now `DrawFrame` works from a set of loose integers. A 24 px cap, an 11 px band and a 33 px one-line height sit next to column origins 1, 25 and 51 and row origins 76, 87 and 98. Each `bitBlt` or `stretchBlt` call combines them by hand. The one-line field and the eight-piece box share these coordinates, so the one-line pieces are really the same columns read 33 px tall from row 76. The scrollbar's `BarPieces` holds bare `plat::Point` origins. `secondCap` hardcodes `{163, 124 - c}` and `{58 - c, 110}`, so the far cap's location only makes sense if you already know the thumb end piece's right or bottom edge.

The dialog title bar, the auto-scroll bar in the holder and the icon button's back images are being moved onto named atlas regions and shared push-button image sets. This file should follow the same pattern. I'll declare every piece as a `constexpr plat::Rect` looked up with `skin::AtlasRect` by name. That means three pieces for the one-line field and eight around the white centre for the box, plus six per scrollbar orientation. Drawing then goes through `skin::DrawPiece` and `skin::StretchPiece`, which take the source size from the rect. `kFrameCap`, `kFrameBand` and `kOneLineHeight` become derived values, taken from `kFrameTopLeft` and `kLineLeft`, so a changed atlas entry moves the layout with it. I could have kept the numbers and wrapped them in a local struct. That would still leave this file as the owner of atlas geometry, though, and the point is that one table owns it.

For the scrollbar, `BarPieces` switches to rects and gains `thumbEnd`. The far cap becomes `EndCap(c)`, which is the last `c` pixels of `thumbEnd` along the bar: its bottom minus `c` when vertical, its right minus `c` when horizontal. This is the same rule the old literals encoded, now stated against a real edge. The local `piece` lambda in `DrawBar` still takes a point plus explicit sizes, because arrows, caps and the middle are drawn with lengths that come from `kArrow` and the thumb geometry, not from the piece size. I pass `topLeft()` there and leave the lambda alone.

Several edge cases need care. To stay pixel-identical, the atlas entries must reproduce the old numbers. The vertical thumb end needs left 163 and bottom 124. The horizontal one needs right 58 and top 110. The one-line pieces need to be 33 tall, and the frame corners 24 by 11. `kFrameCap` and `kFrameBand` are read only from the top-left corner, but they also place the right and bottom pieces. If an atlas entry ever gives the corners different sizes, the box would misalign, so the table should keep them equal. I also move `right` and `midW` ahead of the one-line branch so both paths share them. The `midW > 0` and `midH > 0` guards and the white centre fill stay as they are. `AtlasRect` has to be usable in a constant expression for these initialisers. Whether a misspelled name fails at compile time depends on how it is implemented, and that still needs a look.

Beyond this file, `skin_atlas` needs the two drawing helpers and entries for every `frame.*`, `vscroll.*` and `hscroll.*` name used here. The icon button and holder changes depend on the shared push-button image set existing as well.

A test should draw a one-line field, a large box, and boxes narrower than two caps or shorter than two bands into an offscreen context. It should compare them with what the old coordinates produce. For both orientations, it should check `EndCap` across cap lengths from 1 to 14. It should also render thumbs short enough that `cap` falls below `kArrow`, and long enough, at `2 * kArrow + 1` or more, that the middle and grip are drawn.